On small displays, or screens where the work area is smaller than the window's designed outer size, a described window opens larger than the screen. Part of it lies off-screen, because centring gives a negative offset and pushes the top-left corner beyond the edge. The background picture, buttons and list columns are all laid out at fixed designed sizes. The window should shrink to fit the available area, keeping its proportions and never growing past its designed size, and it should still be centred and fully reachable.

Right now DescribedWindow takes its WindowSpec and builds everything at the spec's literal pixel sizes. applyWindowLook and buildControls get only the spec. paintEvent draws background_ at its natural size from the origin. showEvent centres the window using spec_.outerWidth and spec_.outerHeight against the target screen's availableGeometry. When the available area is smaller than the outer frame, centredPosition subtracts and halves, gets a negative offset, and places the window partly above or left of the work area. Nothing ever reduces the window's size, so on a small screen it just hangs off the edge.

I want to work out one scale factor at construction time and hold it in scale_. fitScale compares the available size with the designed outer size and takes the smaller of the two ratios, capped at 1, so a big screen never enlarges the window. An empty available size or an empty outer frame falls back to 1. The constructor gets an optional QRect available argument so tests and callers can pass a geometry. When that is empty, I fall back to the primary screen's availableGeometry, and that can itself be empty if there is no primary screen. The scale goes into applyWindowLook and buildControls, which means changing their signatures. Inside buildControls, button faces get the scale through setFaceScale, and report-list column widths get scaled with scaled(), which floors. The centring in showEvent uses the scaled outer size. centredPosition clamps each offset at zero, so even a rounding overshoot keeps the top-left corner on screen.

I could instead let Qt's layouts shrink the window, or clamp it after showing, but the controls sit at absolute positions drawn from the spec. One uniform factor keeps the picture and the controls lined up. The background is drawn into a rect of its size times scale_ with SmoothPixmapTransform, so it doesn't pixelate when shrunk. One thing I still need to check: the scale comes from the primary screen or the passed rect, while placement uses screen(). On a multi-monitor setup those two screens can differ. UpdateWindow has to pass the new argument through.

Tests should pin fitScale: 1 when the area is larger, the smaller axis ratio when one axis is too small, and 1 for empty sizes. centredPosition should never return a point left of or above available.topLeft(). A window built with a small explicit rect should come out no larger than that rect, with its button faces and column widths scaled by the same factor.